The formatting of the trough emulator and the serial-link sources has drifted and is now mixed. Some function bodies open their brace on the same line. Several `if`/`else` pairs sit on one line each. One lambda packs two statements onto a single line. Long message-building expressions wrap at arbitrary points, and the `IINF` field table is packed unevenly. This makes the code harder to read and makes review diffs noisy whenever someone touches a line. I want these sources brought to one consistent, tool-enforceable layout, with no change to behaviour, so that future changes show only real edits.

Right now the emulator source mixes styles. Every out-of-line definition opens its brace on the signature line. Examples are `Hex8`, the constructor, `Sum`, `Escape`, `Tick`, `Frame`, `Acknowledge`, `Command`, `Turn`, `StartMove`, `RunProcess` and `DeviceStateBody`. Meanwhile the class-internal code elsewhere sometimes differs. Branches such as the choice between `KERR` and `KOK!` in `Acknowledge`, the delayed-or-immediate send, and the `0x01`/`0x02` item cases in `Command` put both the `if` and the `else` body on single lines. The all-stop path in `Command` schedules a lambda that sends `M03 00` and `M04 00` on one line. The `IIZT` and `IDEP` builders break mid-expression wherever they happened to be typed, and the fifteen-entry `Fields` array is packed several items per line with no pattern.

The cause is plain hand formatting with no shared rule. Each author wrapped to taste. So any edit near these lines tends to reflow neighbours, and diffs carry layout churn alongside the real change.

I could tidy the worst spots by hand, but that only moves the inconsistency around. The better route is to settle on one layout that a formatter can apply and check, and run it over the whole set of sources in one pass. The rules I'm aiming for are these:
- Function definitions get their opening brace on its own line.
- An `if` that has an `else` puts each branch body on its own line.
- A bare single-statement `if` or `for` with no `else` may stay on one line, as in `AnsiUpper` or the summing loop in `Sum`.
- A function short enough to fit on one line collapses, which is why the sender thread's destructor becomes a one-liner.
- Multi-statement lambdas get expanded.
- Long expressions wrap at operator boundaries near the column limit.
- A braced initializer that doesn't fit goes one element per line.

Doing it mechanically also means the output is reproducible rather than another personal style.

The edge cases are about not changing meaning. String literals, including `"\x01"` as the refusal marker and the literal fragments like `" 00000300 "`, must stay byte-identical and must not be split. The `Later` timings, the `Within` lambda, and the order of `SendBody` calls inside lambdas must be untouched. The reflowed `IIZT` and `IDEP` concatenations must keep the same operands in the same order. For the in-class static helpers in the sender-thread view, the short ones like `Signal` and `Reply` should stay on one line while the longer `Post`, `Send` and `Write` break. The constructor initializer list in the sender thread needs its empty body moved onto separate brace lines.

The same pass has to cover the other sources I know of: the command-set file, the emulator's `main` with its long option chain and its `NowUs` chrono expression, and the packet sender thread, including the `MicrosecondsNow` chrono expression. I should probably also check whether any remaining files in the project still follow the old layout, and format them too, so the rule holds everywhere.

For verification, the build must succeed and the existing emulator and command tests must pass unchanged, since no token should differ. A useful extra check is that running the formatter a second time produces no further changes. That pins the layout down so future edits cannot quietly drift back.